The phonebook page is missing several features users expect. There is no way to export contacts to a file, import them, back up and undo, or rewrite numbers when the operator changes its prefixes. The search field cannot be toggled on and off. A default group the user never touched keeps its old-language name after a language switch. Phonebook plug-ins cannot ask the phonebook to search, add, edit or delete contacts, or to send a message to a group. All of this should work for the PC and SIM stores, and a batch in progress should block the file actions.

Today the controller header covers the tree, the SIM and device memory, copying and moving, the T-card, and the default group naming through setCurDefGrpName. It declares nothing for files, backups, number updates, the search bar toggle or plug-in requests. The page has no buttons that could call such things. So I need to declare the entry points here and write their bodies in separate source files: PBControllerBackup.cpp for export, import and update, and PBControllerPlugIn.cpp for the plug-in contract, following the split the header already uses.

For export, import, update and restore, the page's buttons call exportPhoneBook, importPhoneBook, updatePhonebook and restorePhonebook. Each of these opens a panel or asks a question. The panel's end comes back as a path, with an empty path meaning cancel. The number rule is read from PhoneBook "PhonebookUpdatedRule" as a map from old prefix to new prefix, and I keep it as a QMap. updateContactNumber returns false when a record needs no change, so the "already updated" checks fall out of it. Restoring has to handle PC and SIM apart. On the SIM, duplicates are found by name and mobile number through indexOfContactItem. Redundant entries are deleted before new ones are added. A PC record going to the SIM splits into one SIM record per non-empty number, and that split stops when the SIM has no free record. currentBackupFilePath needs three outcomes: a null text for no backup, a path for exactly one, and an empty text for several, which then opens the browse panel. The update window shows a running indicator first, then the result with OK. Its OK goes back through updateWindowOk, and controls().updateWindowShown tracks whether it is open.

The plug-in requests come in as Notifications with the payload under the request's name. So they are Q_INVOKABLE slots, and a private registerPlugInRequests registers them. The ones that touch the SIM may hit a storage switch. For those I keep the request as a std::function plus a continuesPlugIn flag in PendingSwitch, rather than inventing a second queue. The switch result then resumes it through continuePlugInSimRequest. The contact fields a plug-in hands over live in bundleFields_. ContentControl filters a number down to 0-9, "*", "#" and "+", then cuts it to a maximum length, with an alert for each kind of trim.

The search toggle is a small piece of state: searchBarShown_ starts false, and showOrHideSearchbar flips it. The page hides the field and the Go button at construction, so the first click shows them.

For the language change, changeDefGrpWithLag keeps the previous default name in previousDefGrpName_. It renames the group only when there is exactly one PC group, it has that old name, and it holds no contacts. Two groups, a group with a contact, or a group with another name stay as they are.

Tests should pin down a few things. The search bar shows on the first click and hides on the second. The update window runs its indicator, then shows OK with a non-empty message and closes on OK, which also clears updateWindowShown. Export needs a selection, while import, update and restore are enabled on a PC store with no batch running. For the default group name, test the three single-group cases and the two-group case, each after updateLanguages.